On Windows the library behaves like a terminal tool. The thread's default message pump does nothing, and the clock's Sleep blocks without looking at window messages. So while a download waits, a Windows program's windows stop responding. The defaults there should serve a GUI program out of the box. The thread's pump should dispatch window messages, and waits should wake for them so they can be pumped. Other platforms keep their current behaviour.

Today ThreadMessagePump falls back to an IdlePump whose ProcessPending does nothing. SystemClock implements NowMs with std::chrono::steady_clock and Sleep with std::this_thread::sleep_for. Nothing platform-specific is involved, so on Windows a long wait never dispatches messages. I'm moving the system clock and the default pump behind a platform layer, so the common code just calls CreateSystemMessagePump. Putting Windows conditionals inline in this file would be the alternative, but a platform layer keeps it clean. The header documentation has to match. On Windows the system clock uses the tick counter. Its Sleep still uses no processor time but may return early when a window message arrives, so callers must treat it as "up to ms" and re-check their deadline. The pump uses PeekMessage, TranslateMessage and DispatchMessage. A WM_QUIT it sees is posted again, so the program's own loop still exits. Installing nullptr now returns to the system's pump, not to one that does nothing.

The same idea spreads to sibling files. The user-message handler gets real message boxes on Windows, and the progress window gets a real window with a Cancel button that the library's pump keeps alive. Tests should pin down three things. Elsewhere the pump stays inert. A re-posted WM_QUIT survives ProcessPending. Sleep(0) or a negative value still returns at once.